Today the program can check only one section per run: it opens the main window, or in batch mode it runs the three steps on a single input file. An engineer with a whole set of beam sections (dimensions, reinforcement, materials, design N and M) has to launch it once per section and collect the results by hand. I want a command-line mode, `--schedule TABLE --results FILE [--xlsx WORKBOOK] [--exact]`, that reads a CSV table of sections and checks every row in one process. It should write one result row per section and exit with a status that summarises the whole table.

The command-line parser now knows two kinds of own run, besides the window: batch and help/version. isCommandLineRun decides whether the arguments are for the program itself by looking for -h, --batch, --help or --version. parseCommandLine builds a getopt_long table from the fixed options plus the rows of kFileOptionTable, whose codes start at kFileOptions. It collects values with the once helper, then settles the kind: Help, then Version (which refuses any other option), then it insists on --batch. Nothing in it can express "many sections from one table", so the need is simply a missing mode.

I will add a kSchedule code before kFileOptions in the Option enum. That keeps the file-option codes above every fixed option. The schedule option takes a required argument and is read through once into its own optional, so a second --schedule is rejected like other repeated options. isCommandLineRun must recognise --schedule too. Otherwise a schedule invocation would fall through to the window path, and the header comment for that function needs the same update. I am also breaking the options initializer out one per line, since a third column pair would not fit the old layout.

For the output files I reuse the existing file options rather than inventing schedule-specific ones. --results, --xlsx and --exact already land in line.batch, so after parsing I copy resultsFile, xlsxFile and exact into a new ScheduleOptions on the CommandLine and return CommandKind::Schedule. The alternative would be separate flags like --schedule-results. That duplicates the table and means one more set of names to document, while the meanings really are the same: a results CSV, a workbook, and the exact outline as well.

The combinations need care. --version with --schedule must fail like any other extra option. --schedule with --batch is refused outright. --png, --size, --points, --report and --fit make no sense for a table, so they get a single combined message. A stray positional file means two inputs, so I report "un solo file di input, non anche" followed by the first one. A missing --results is an error, because without it the run would produce nothing readable. The order of these checks matters. The batch conflict comes first, and only when no error was set do I return the schedule line. Otherwise it falls through to the existing "manca l'opzione --batch" path, whose messages still fire for plain batch runs.

The usage text needs the new synopsis line, a description of --schedule with its required columns (b, H, c1, c2, As1, As2, fyk, Rck, Nsd, Msd) and its optional ones with defaults (title, eps_cu, eps_su, alpha_c at -0.0035, 0.01, 0.85). It must also say how --results, --xlsx and --exact behave here, and give the exit statuses. Those are 0 when every row is within limits and outline, 1 when some row is outside or n.d., and 2 for an error in the launch or in any row. These defaults must match the constants in the schedule reader header. The run itself, the CSV reader and main's dispatch on the new kind live elsewhere and still need wiring and a look.

Tests should pin down several things. isCommandLineRun should return true for --schedule and --schedule=x. Parsing --schedule t.csv --results r.csv should give kind Schedule with those files, and the workbook and exact should carry through. Each refusal should produce its exact message: with --batch, with --png or --fit, with an extra positional, without --results, and with --version. An end-to-end run on a fixture should check the results CSV columns and the exit status 2 when a row fails.